The parameterized test suites do not build cleanly when shadowing and conversion warnings are enabled and treated as errors. The test sources should compile warning-free under those stricter flags, with the same generated test names and the same coverage.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info`, for example `[](const auto& info) { return std::string(info.param.name); }`. The googletest macro probably expands that lambda inside a generated function that has its own parameter named `info`, so -Wshadow reports it. I considered disabling the warning around the macros, but renaming the lambda parameter to `param_info` is local, needs no pragmas and changes no behaviour. The same rename applies to the encode and decode cases in this file, to the other suites, including the explicitly typed TestParamInfo<Shape> lambda, and to the one that calls substr(2).

In the reference-comparison tests, loops over braced lists such as `{0, 1, 3, 8, 11, 17, 255}` deduce an initializer_list of int, which then converts into uint8_t or uint64_t loop variables. I plan to spell out the element type or use unsigned literals so the conversions go away. The values stay within range, so iteration is unchanged. A test run should confirm that the generated names (like "8x8x1_depth2" and "uneven_split") and the case counts are the same as before.